The file reading and writing functions report failure as a bare bool, with the reason written into an optional string pointer that most callers pass as nullptr. That breaks with the rest of the code, which already returns a Status from things like LoadGame. A failed read or save therefore cannot be passed up as one value. It does not carry the file it concerns, and each caller has to juggle an error string. The wanted outcome is that these functions return a Status naming the file and the reason. The tests for them should check the result through that value.

Today ReadWholeFile, ReadWholeTextFile, ReadFileHeadFirst, ReadFilePrefix, WriteFileAtomically, WriteTextFileAtomically and WriteTextFilesAtomically return bool and take a std::string* error. The file I/O tests show the cost. Most calls pass nullptr. Where a reason is wanted, a local string is declared, passed in and sometimes cleared between calls so that one reason does not leak into the next check. LoadGame already returns Status, while the file layer still speaks in bools and out-strings.

The header is moving to return Status from each of these functions, with the error parameter dropped. A failure carries the path as its file and a reason such as "cannot open x.tem: No such file or directory", with no user message attached. In the implementation a small SystemFailure helper builds the errno-based failure. OpenRegularFile gives a Status and hands the descriptor back through a reference, so Descriptor needs a move assignment. ReadInto returns the Status from the open as it stands. I could have kept the bool and added a Status* out-parameter, but that would keep the nullptr noise the tests are full of. A returned value also lets the file travel with the reason, which an out-string never could.

For the test file this means mechanical but careful rewrites. Calls that passed nullptr simply lose the argument. ASSERT_TRUE on the result depends on Status converting to bool in a test context, which the other tests already rely on with EXPECT_FALSE(status). Where the default argument sat after the error pointer, FileAccess::kOwnerOnly now comes third, straight after the text. In ReadFileHeadFirst the whole pointer becomes the last argument before max_bytes. The helper Read used to ignore failure entirely. Now it can return a visible marker, "(unreadable)", so a comparison that fails because the read failed is not mistaken for empty content.

Tests that inspected the reason now read it from the Status. For the read-only file I also want to pin down that the failure names the file, so saved.file must equal the path, alongside the existing checks for "locked.tem" and "Permission denied" in the reason. In OnlyRegularFilesAreRead the two results get separate variables, whole and prefix. That removes the error.clear() that existed only because one string was shared. The prefix check still looks for the case's reason, and the whole-file check also looks for the path. The long-name test writes "a" then "b" in a small loop, so each attempt's own reason is printed on failure rather than a stale one.

The batch test for WriteTextFilesAtomically keeps its meaning. A refused batch must name c.htm, leave a.htm with its old contents, not create b.htm, and leave one file in the folder. A following successful batch must write both. I split this into a refused Status and a saved Status so that each message belongs to its own call.

Other callers of these functions, including the game-file test's WriteFileAtomically call and its Decode helper, change in step. That helper now returns the Fault from DecodeGameFile's Status and copies out its messages and reason. Any remaining caller that still passes an error pointer will fail to compile, which is the point, and each one still needs a look to decide whether it should hand the Status on.